The teacher report has several small faults. A missing personal field always reads "не указано", whatever the gender of the noun. The levels table shows only the previous and latest interviews, although "Динамика" lists every finished one. Empty result forms in the plan show as a blank cell, while empty education forms read "Не выбрано". The comparison with the register is drawn even when very few other teachers are counted, so each colleague's level can be read from the shares. The report should fix all four, and the interviews note should say interviews are compared in the order they were held.

Right now `teacherData` builds pairs of caption and value and prints "не указано" for any empty value. That neuter form is wrong Russian for every caption in the list. "Педагог", "Предмет" and "Район" need "не указан". "Школа" and both dates need "не указана". I'll carry the missing-value wording with each line, turning the pairs into triples, so the table still reads as one list and the loop stays a single line. I'll keep contacts out, as the existing comment asks. The interviews paragraph says interviews are compared "по порядку номеров". What is actually meant is the order in which they were held, so I'll change only that phrase.

`levels` builds columns for `progress.previous()` and `progress.latest()`, plus "Изменение" when the progress is comparable. The widths are hardcoded for either five or three columns. A teacher with three or more interviews therefore loses the earlier ones, which "Динамика" does show. I'll add one column per entry in `progress.interviews`, headed by its label, and fill it with `levelText(progress.level(b, i))`. "Изменение" stays and still compares the latest with the previous. Because the header no longer names which two interviews the change refers to, a short paragraph before the table will say so, and only when the progress is comparable.

The widths need care. I keep №, Блок and the change column fixed at 7, 25 and 14, and share what is left among the interview columns. That is 54 when comparable and 48 otherwise, where the block column gets 45. With few interviews the total comes to 100. Each interview column gets at least 6, so with many interviews the total goes over 100. I accept that rather than squeeze the level text until it is unreadable. How the document layer handles an overflow probably still needs a look. All the new columns are non-numeric, like the old ones.

In `plan` the education forms already fall back to "Не выбрано", but `joinForms` for `rez_forms` goes in raw. I'll give it the same fallback. In `comparison` each level's share is formatted on its own with `shareText`. Elsewhere the level shares are now rounded so that a block's three shares add up to 100 % as written. So I'll build the three texts together with `levelShareTexts(b.counts)`, which probably rests on the same rounding. I should check that it takes the counts array as `b.counts` is declared.

The bigger point is privacy in `countRegisterShares`. Today, once the tables are counted, the comparison goes ahead even if only one or two other teachers contributed interviews. With a group that small, the shares give away each colleague's level. After the count finishes, I'll walk `tables->details().teachers` and count those who have interviews and are not this teacher, using `isThisTeacher` as elsewhere. I'll store that count in a new `othersCounted` field of `RegisterShares`. If the shared small-group rule from SmallGroups.h hides that number, I'll leave `counted` false and set `why` to say fewer than the rule's minimum were counted. This uses the same rule as the other small-group checks, instead of a threshold local to this function. The header comment for `countRegisterShares` needs to mention this new reason.

Tests should pin down several cases. A file with an empty school and subject prints "Школа: не указана" and "Предмет: не указан". A teacher with three finished interviews gets three level columns plus "Изменение". A single interview gives no change column and no explanatory paragraph. An empty `rez_forms` reads "Не выбрано". Each comparison row's shares total 100 %. A register with fewer other counted teachers than the rule's minimum yields no comparison and the new reason, while one at the minimum still compares. Teachers without interviews, and this teacher's own entries, must not be counted.